The line reader can still read only a stretch of a file, from one byte offset to another, and can restart on a further stretch. That existed so two threads could share one large file. The table-to-sequences conversion, and the sample reader's tests, no longer split files into stretches. Work is now spread across threads in batches of lines from a single reading. The stretch option, the smaller no-read-ahead buffer, the restart call and their tests are dead weight. I want them gone from the reader and its tests. Whole-file reading must behave exactly as before.

Today `LettoreRighe` takes an optional `TrattoFile` holding `da`, `a` and `anticipa`. It reads bytes `da..a` as though they were the whole file. When `anticipa` is false, it skips the read-ahead thread and uses the smaller `kBufferSenzaAnticipo` instead of `kBuffer`. `riparti(da, a)` restarts on another stretch, keeps the buffers, and counts lines from 1 again. The tests check all of this in several places. One is the two-stretch test, which uses `TaglioFile::inizioDopo` to find a split at a line start and compares both halves against `righeAttese`. The others are the tail of the BOM test and the tail of the small-file buffer test.

The need comes from the callers. Rebuilding sequences from the table used to loop over `LettoreRighe` directly, inside a scheme that cut the file into pieces. It now goes through a batch engine: rows are handed to `Sequenze::fai` with their line number, and each batch's text is appended to the output in `consegna`. The sample reader's tests no longer pass a stretch either. Nothing left asks the line reader for a partial range. So I am removing the stretch constructor argument and `riparti` rather than keeping them "just in case". Keeping them would mean maintaining a second buffer size and a restart path that no real code exercises.

In this test file, the `io/taglio.h` include goes. The whole `TwoStretchesSplitAtALineStartGiveTheLinesOfOneReading` test goes with it, including its small `g.txt` checks: no split before a line start, no split between CR and LF, and `UINTMAX_MAX` when no line starts with the wanted character. Those checks belong to `TaglioFile`. Whether `TaglioFile` itself still has users elsewhere needs a look. If it has none, it should go too, along with any tests of its own. I also need to check whether headers such as `<random>` are still needed by the remaining tests once the `std::mt19937` use here disappears.

Two tests keep their main point and only lose the stretch parts. The BOM test still checks that a byte order mark at the file's start is dropped. It no longer reads from just after the first line, where a BOM in the middle of the file came out as "?due", and it no longer restarts from 0. The small-file test still checks that lines written after the reader opened the file come out whole, compared with `righeAttese(testo)`. Its comment is trimmed to say only that, since the part about a larger stretch than the one the reader started with no longer applies.

One edge case is that numbering now has only one meaning: `numeroRiga` counts from the file's first line. The batch engine passes its own line numbers to `fai`, and the error message built there uses that number. Another is that with the restart path gone, the buffer sized to a small file must still grow when the file grows. The remaining small-file test keeps covering exactly that, so it must stay as it is.

In the end the tests should show that whole-file reading is unchanged. That means CR, LF and CRLF splitting, lines longer than a buffer, BOM dropping at the start, a missing file or a directory throwing `ErroreVorlane`, and a small file growing after opening. There should be no reference left to `TrattoFile`, `riparti` or `kBufferSenzaAnticipo`. The sequence output produced through batches is tested on its own side.